Three test classes each build their data-driven rows over the shared ELF cases with the same four lines: an "index" column and one row per case, named after the case. The copies can drift apart, so row setup should live in one place beside the cases.

Today printsVersionOfElfProgram_data, updaterReadsPackageVersion_data and showsVersionOfLinuxProgram_data each declare an int column "index" and loop over ElfCases::all(), calling QTest::newRow with qPrintable of the case name and streaming in the index. The test bodies probably fetch the index and look the case up again in all(), so the column name and the order of all() act as a contract. That contract belongs in the ElfCases header, next to all() and hostileCases(), not repeated in each test.

I'll add an inline addRows() to the ElfCases namespace that does exactly what the copies do, and have each _data slot call it. The header then needs QTest included. Rows stay named by case and indexed in all() order. That order is the same for every test only as long as all() returns cases in a stable order, which is worth a look. Duplicate case names would still produce duplicate row names, as they do now. The check that matters is that each suite still runs one row per case with the same names.